A repetition claim can miss a position that a front end counts as repeated. Today any double pawn step makes its square count as part of the position, even when no enemy pawn stands beside the pawn to take it. A front end, whose FEN writes the square only where a capture is possible, then sees two identical positions. Claims should count a square only where an adjacent enemy pawn could take, pinned or not.

Position_rights packs the open castlings and, whenever pos.ep_flag is set, the ep_square into one int. The driver's repetition claim compares that int. So after 1.e4 with no black pawn on d4 or f4, the position differs from the same board reached without the double step. A front end that follows the FEN convention treats them as one position, so our claim sees fewer occurrences than it does. I can fix this by adding the square only when the double-stepped pawn at ep_square has a pawn of the other side directly left or right of it. I do not test legality, so a pinned pawn still gives the right. That matches how the referee records FENs. It also means we never count as repeated a position the front end counts as new. I keep the ep_flag gate, because the square stays behind after the flag clears. I guard ep_square against the array bounds before reading its neighbours. I also need to check the board layout: a- and h-file neighbours should probably be border squares and never hold pawns. Otherwise an a-file pawn could match a pawn on the far side.

The tests need a fixture where a capture is really possible. Past that, each case compares the rights of a board with and without the square. The cases should cover a pawn on either side, a pawn a rank away, a same-coloured pawn, a piece, a pinned pawn, both edge files without wraparound, and double steps by White and by Black. The header comment also has to mention the new condition.